When saving a logfile, switching the dialog's filter between HTML and plain text does not change the suggested file name. The name keeps the old extension, so a plain-text save can end up named ".html", and the other way round. Picking a filter should change only a log extension in the name field. The rest of what the player typed stays as it is.

Today menu_file_save_logfile builds a wxFileDialog with a name from suggested_logfile_name for HTML, then goes straight to ShowModal. Nothing reacts when the player changes the filter. The rule for the new name belongs in save_logfile as a pure function, logfile_name_for_format, so it can be unit-tested without a GUI. It swaps a trailing ".html", ".htm" or ".txt", in any case, for the chosen format's extension. It leaves other names alone, such as "notes.log", "a.html.bak", or a hidden file whose whole name is ".txt" or "logs/.txt". Paths and non-ASCII bytes before the extension must survive.

The part that touches the dialog goes in a small helper, logfile_chooser_hooks, built on the dialog before ShowModal. That keeps the menu code to one line. The toolkit wiring for catching a filter change still needs a look. Tests should pin the table of name cases, including upper case, paths and the empty string.